The words the technician reads in the VEXA setup program are scattered as literals through the window code. The main window's tab titles, the "Program" panel and its buttons and tooltips, and the title separator all live there. The program title sits in a private constant, and the about box has its own copies. The same text is therefore typed in more than one place, for example "Informace o programu". It can drift apart, and it cannot be checked or reworded in one spot. Every visible text should come from one shared source, so that the windows stay consistent and the tests can compare what is shown against that source.

Today MainWindow::BuildWindow names its seven tabs with QStringLiteral literals: "Všeobecné", "SMS zprávy", "Dig. vstupy", "Dig. výstupy", "Analog. vstupy 1-4", "Analog. vstupy 5-8" and "Tel. čísla". BuildProgramPanel writes out "Program", "&Informace", "U&končit" and their tooltips. TitleFor joins the source name and the program title with a literal " – ", and the title itself is a kProgramTitle constant in the anonymous namespace. The about box builds its lines, its window title, its labels and its "&Zavřít" button from its own literals. "Informace o programu" is the info button's tooltip and, separately, the accessible name of the about box's text.

The cause is that nothing owns these words, so a shared phrase has no single definition. The field captions are already moving into the field table, with caption, label, unit, tip and column head. The texts of controls that are not fields, such as buttons, panels, tabs and titles, need a similar home. The about box also includes platform/texts_window.h and reads constants from namespace texts. I will use the same header here, replacing each literal with the matching texts:: constant through QString::fromUtf8. Those constants are plain UTF‑8 char strings. A QStringLiteral cannot take a runtime pointer, and fromUtf8 keeps the Czech letters intact.

For the tabs, I call TabTitle with a Tab enumerator instead of passing a string. The Tab enumeration, whose names appear as Vseobecne through TelCisla, probably already exists to identify tabs when a failing rule brings one to the front. Tying each title to that identifier means a tab's name and its identity cannot disagree. TabTitle itself still needs a look to confirm it returns a QString and covers every enumerator in order. The order of the addTab and AddRowTab calls stays as it is, so the objectName loop that numbers "TabList_%1" keeps the same indices.

The private kProgramTitle goes away in favour of texts::kProgramTitle, and the dash separator becomes texts::kTitleSeparator. TitleFor keeps its shape: an empty source gives the bare program title, and otherwise the result is source, separator, program. The about box uses kProgramInfoTip for its accessible name, the same constant as the button's tooltip, which removes the duplicate. Its text comes from texts::kAboutLines. In that array a null entry stands for the 92‑dash rule, so the loop must check for nullptr before calling fromUtf8.

Ampersand mnemonics such as "&Informace" and "U&končit" must survive the move into the constants, or the keyboard shortcuts are lost. Object names like btInformace and btKonec stay literal, because they identify controls and are not read by the technician. I also have to check that the header is included in this file and that every name I use, including kPanelProgram, kProgramQuit and kProgramQuitTip, exists with the right spelling.

The tests should pin down that each tab title equals TabTitle for its tab. The program panel's buttons and tooltips should equal their texts:: constants. The window title for a named file should be that name, then the separator, then the program title. The about text should contain each line and the rule in place of each null entry, joined with CRLF. The texts test file is already being rewritten to compare fields against the field table. The non‑field controls should be compared against these constants the same way, so that a change to the text source shows up everywhere at once.